A loader built with a low CLEAR value can fail on a real 48K Spectrum with "M RAMTOP no good", because CLEAR VAL "n" runs before anything else and the ROM rejects an n too close to the end of the loader program. The converter should know the lowest CLEAR the loader line accepts. With several blocks it should refuse a lower value before writing anything. With one block it should raise the value and say so.

The loader line begins with CLEAR VAL "n", and the ROM refuses an n that does not lie above the program's work space and the calculator stack that evaluating VAL "n" leaves there. The program ends at VARS, which is the end of the loader line. Measured on the Sinclair 48K ROM with VARS at 23937, CLEAR 24003 is refused and 24006 is accepted, so I take a margin of 69 above VARS and name it kClearAboveVars. I can compute VARS before the line is built, because the line's length does not depend on the CLEAR value. It is kProgAddress, plus 4 for the line number and length, plus the 22 bytes of statements, plus the routine length, plus whatever follows the routine, plus 1 for the closing $0D.

So I'm adding LowestClear(appendedLength) to LoaderBuilder. The caller passes in the length of the call sequence or stream loop, because those bytes follow the routine. The conversion code still needs a check: in the many-block case it refuses a lower LoaderClear before any output is written, and in the one-block scheme it raises the value with a message. A test should request CLEAR 23900 under both schemes. It should check the refusal for the many-block scheme and the raised value for the one-block scheme, and confirm that the lowest value matches the VARS arithmetic. The whole-machine check would then report any remaining "M RAMTOP no good".